The server list editor saves rows that the launcher then misreads or silently drops. A group name starting with ";" makes the reader treat the whole line as a comment, so those servers never appear. A notice or home page that is not an http/https address is accepted, though the launcher won't open it. A row whose line reaches the reader's length limit is thrown away without warning. The editor should refuse each case and name the offending field. It also needs a way to tell whether a list address has a real host.

Today CheckServerEntry walks the six fields and refuses empty required fields, a "|" inside a field, control bytes, a bad host and a bad port. It never looks at the line as a whole, so three reader behaviours slip through. A group beginning with ';' turns the whole row into a comment. The notice and home page are free text. A row whose serialised length reaches kMaxListLine is dropped by the reader. I add Comment, NotAWebAddress and LineTooLong to FieldProblem, each with a message in FieldProblemText.

The comment test goes first because it hides the whole line. Next is the length check: the field sizes plus 5 for the separators, refused when the total is kMaxListLine or more. That matches the reader, which keeps only lines under the limit. No single field is to blame for a long line, so I report the longest one. That is the field a user is most likely to shorten. On a tie the earlier field wins, because the comparison is strict. The length uses the already-trimmed home, so it counts what the reader actually sees. The notice and home checks sit in the existing field loop and reuse IsWebAddress. An empty home is still allowed, and an empty notice is still caught by the Empty check first.

I also need IsListAddress for fetching lists. It is a web address whose host part, the text before the first ':', '/', '?' or '#' after "//", is not empty. The group-add button in the main form should refuse a ';' group up front as well. Tests should pin several things. A row one byte under the limit passes, and a row at the limit fails on the name. Addresses with no scheme, no host, a port without a host, or a space in the host are rejected.